Working out why a folder could not be opened depends on the folder-walk code only to ask whether a path is on a kernel pseudo file system such as /proc or /sys. That question belongs with the folder-listing code. This file should keep giving the same message for /proc and /sys without needing the walk code.

Right now whyNotOpened calls a free function, isPseudoFileSystem, that lives in the folder-walk source. That source is being reworked so that listings come only from the readers, and the old in-place read path goes away. The pseudo-file-system check does not fit there. It runs statfs on the path and compares f_type against the proc, sysfs, cgroup, debugfs and similar magic numbers. That is a fact about a folder, not about walking. I am moving it into the folderlisting namespace, next to isFolder and list, and its header gains a declaration for it.

In this file, the include switches from the walk header to the listing header, and the call becomes folderlisting::isPseudoFileSystem. The check itself is unchanged, including returning true when statfs fails, so the message order and texts in whyNotOpened stay the same. I still need to check whether this file uses anything else from the walk header. Other callers of the old unqualified name also need updating. A test should confirm that /proc gives the virtual-file-system message and an ordinary folder gives none.